Reading a model input refuses too much, and in places it breaks on hostile values. A mesh smaller than the model arrays is refused, because the counts must equal the array sizes. Quadratic elements are refused unless the element array has enough columns, even when its storage could hold the connectivity. Expected counts:

- The family letter is ignored when deciding whether eight or nine nodes are expected.
- An unused output-time unit still fails the run.
- More than nine observation nodes are accepted, although the simulation file cannot list them.

Hostile values also break the reading:

- A huge nodes-per-side value overflows the derived Gauss counts.
- A generator step near the integer limit wraps round.

Valid models should read, and bad ones should be refused clearly.

At present `checkArrayCapacity` uses `matches` for NN and NEL. `matches` accepts only a count equal to `m.X.size()` or `m.CON.rows()`, so any model with fewer nodes or elements than the arrays were built for is refused. It then uses `fits` to require `nodesPerElement` to be no more than `m.CON.cols()`. The element array is sized for four-node elements on the NR x NZ mesh, so an eight- or nine-node element is always refused. That happens even when NEL times nine is well within the array's storage.

I want NN checked as a plain upper bound, like the other counts. For the connectivity, I will compare NEL * nodesPerElement against rows * cols, using long long so the product cannot overflow. Once it fits, I reshape CON to NEL rows of nodesPerElement columns, so later code indexes it in the natural layout. A negative NEL has to be refused there as well.

The element-type check accepts either 8 or 9 for three nodes per side, whatever `family` says. Only 'L' is the nine-node Lagrange element; any other letter is serendipity with eight nodes. So I will compute the one expected count and name the family in the message.

Two smaller problems sit in `readModelHeader` and `GGIP`. The header sets `degree = perSide - 1` before the side count is validated. A huge perSide then makes `gaussPerDir` and `gaussPoints` overflow an int before `checkArrayCapacity` ever rejects it. I will set degree to 0 for anything other than 2 or 3 and leave the rejection where it is. I will also widen the side-count format from I4 to I6, so larger values print in full.

`GGIP` insists on a known ITOUT even though the output-time factor only feeds the listings at the print and store intervals. I will check it only when `nout - 1` reaches `min(printInterval, storeInterval)`. I should probably confirm that nothing else reads `outTimeFactor` when no step is listed.

The simulation file's "Node: " record holds nine observation nodes. A larger `nobsNodes` should be refused up front, naming the `.inv` file, rather than letting later output go wrong.

The generator loops in `readNodalValues` use `int node` and `node += step`. With a step near INT_MAX, the sum wraps negative and the loop keeps writing. The running count can also overflow. I will make the node and count long long, cast the node back to int when indexing (it is bounded by `last`, which `checkNode` has validated), and clamp the count to INT_MAX when reporting a mismatch. The same loop shape appears in `GDBC` for the Dirichlet nodes, so it needs the same treatment, including the DNODE/DHEAD stores. I will add `<climits>`, and `<string>` for the one-character family text.

Tests should pin down several things:

- The NN message says "does not fit the model arrays, which hold" the capacity.
- The element message reports NEL, nodes per element, and the total element-node capacity; a three-by-four CON holds 12, so four four-node elements are refused.
- An 8-node element with family L and three per side is refused with the family message saying it has 9.
- A four-node element with three per side gets that same family message.
- A side count of 4 shows the wider format.

It is also worth covering a mesh smaller than the arrays reading successfully, an overflow-sized step, and ten observation nodes.